The redraw benchmark only times rendering into the raster surface. It never times the real window's whole path, from a key press to the frame painted into the window. We want that cost measured for each pattern and reported in the summary table beside the render-only figure, each with its ratio to the floor, so the overhead the window adds is visible.

Today RedrawTableReporter prints one row per benchmark. Each row gives the CPU time per redraw (the "min" aggregate when there is one, else the mean of the runs) and the ratio to "floor/<W>x<H>" at the same size. I am adding "redraw/<name>" benchmarks that drive the window on Qt's offscreen platform. If I list them as ordinary rows, each one sits far from its "render/<name>" row and the comparison is hard to read. So each redraw entry goes on the same line as its matching render, in two extra columns, "with window" and a second "x floor". The redraw row is then skipped, but only when its render was also measured. A redraw run alone, or one picked out by a filter, still gets its own row.

The header comment of the reporter class has to describe this pairing as well. A test should check three things: a matched pair prints as one row, an unmatched redraw keeps its own row, and a missing floor prints "-".